When a window is shrunk, for example by the user dragging its edge, the control that has the keyboard focus can end up scrolled out of sight. Nothing brings it back, so the user loses track of where they are typing or tabbing. The focused control was on screen before the resize, and it should still be visible after the layouts have settled at the new size. This covers a field, a list's current item, and a grid's current cell. A control the user had already scrolled away from before the resize should stay where it is.

Today keepFocusInView handles two cases. It registers a live focus keeper that scrolls to the moving part inside a focused widget such as a grid cell. It also connects to QApplication::focusChanged, and when the focus lands on a control inside host, it scrolls that control into view. If a mouse button is down, it waits for the release. Otherwise it shows the control at once and again on the next event-loop turn, that time only downward. Nothing reacts to host changing size. A resize leaves the focus where it was, so focusChanged never fires. As the layouts reflow into a smaller window, the focused control can slide under a scroll area's edge and stay there.

The `show` lambda currently lives inside the focusChanged handler and captures its own QPointer target and view. I want the resize path to reuse exactly the same logic: the focused part if there is one, else the current item of a QAbstractItemView, else the widget itself. So I'll lift `show` out to keepFocusInView scope as a function of (target, upward). The focusChanged handler then passes its QPointer target. It calls followCurrentItem directly when the new focus is an item view. The AfterRelease callback and the deferred downward pass now pass the target explicitly. `show` finds the view with qobject_cast on the target rather than capturing it, which gives the same result.

For the resize itself I'll add a small QObject in an anonymous namespace, parented to host, that filters host's Resize events. The filter sees the event before host handles it, so child geometry still reflects the old size. That is the moment to decide whether the focused control "showed before". The check walks from the widget up to host. At each QAbstractScrollArea whose viewport contains the widget, it asks whether the widget's rect, mapped into that viewport, intersects the viewport rect. A control the user had scrolled away from fails this check and is left alone, which is the behaviour I want. I'll apply the same focusPolicy != NoFocus guard as the focus handler, so a focus parked on a container doesn't move the page.

I could scroll right away in the filter, but the layouts haven't placed anything at the new size yet. Instead I'll defer with QTimer::singleShot(0) and then run `show` once more on a further zero timer. The first layout pass often triggers a second one, for example wrapping rows or a scroll bar appearing. Both passes use upward=true, because after a shrink the control may need to come back from either side. A drag sends many Resize events in a row. A pending flag keeps only one chain of timers queued, while m_target is updated on every event whose focused control passes the checks, so the latest such control wins. m_target is a QPointer, and `show` also checks hasFocus, so a control deleted or unfocused between the resize and the timer is skipped.

One edge case is a focus moved by the user while the timers are pending. `show` refuses a target without focus, so the page won't jump to the old control. Another is host without any scroll area, where the visibility check trivially passes and scrollIntoView probably has nothing to do. Nothing else in this file needs to change. The DialogBody re-fit after a content resize is related, but it is separate work.

A test should open a scrollable form, focus a field near the bottom that is visible, shrink the window, wait for the event loop to settle, and assert that the field intersects its viewport. A second case should scroll the focused field out of view first, shrink the window, and assert that the scroll position is unchanged. It is also worth covering an item view, checking that its current item rather than the whole widget comes into view.